When PipeWire refuses a track's sample rate, the audio settings panel repeats itself: the advice says to copy the config and restart the sound server, and the note about the drop-in file says to save it and restart again. The advice should just name the problem and the setting to change, and the copy, save and restart steps should appear once, next to the config.

Right now judgeServer's PipeWire branch puts the whole procedure into verdict.advice: copy the config below, save it, and restart with systemctl --user restart pipewire pipewire-pulse. AudioOutputPanel::showVerdict then appends another line whenever dropIn is set, saying to save it as the dropInPath and restart the sound server. The reader ends up told to restart twice, and the path is split from the "copy" instruction. I'll shorten the advice to the diagnosis plus the key to edit, default.clock.allowed-rates. The panel's drop-in line becomes the single place that holds the steps: copy this config, save it as the path, restart, with the systemctl command. Putting the steps there ties them to whether a dropIn actually exists, so other verdicts that use advice without a drop-in are not affected.

The SignalPathVerdict test for the refused-rate case needs its expected advice string updated to the shorter text. Its reasons and its final true flag stay as they are. The string the panel builds isn't checked in this table, so a screenshot or panel test probably has to cover it. The demo main now sets a fixed volume. That way the settings view shows a path where only the output can stop it from being bit-perfect.